When a glTF run writes its output into a different folder than the Destination file, the output's buffer and image URIs are rewritten into relative paths that point back at the original folder. The result depends on the input folder staying where it is, and it cannot be moved or shared on its own. The output should keep its URIs exactly as written and get copies of the files they name placed beside it. An existing file there that holds different bytes is replaced only with --force. References that reach outside the glTF file's own folder should be refused.

Today `encodeGltf` copies the JSON tree and passes every string `uri` in `buffers` and `images` through `rebasedUri`. That function percent-decodes the URI, resolves it against the source folder, computes a path relative to the output folder, and re-encodes spaces and percent signs. The output therefore points back at the input's files, often through "../" segments. I want the output to be self-contained instead. The URIs stay exactly as the file wrote them, and the run copies the named files beside the output. So `encodeGltf` just dumps `asset.json` as it is, and `rebasedUri` goes away. The header comment on `encodeGltf` has to say that a copy written elsewhere needs those files beside it.

For the copying, the run code needs to know which files a glTF file refers to and where they are. I'll add `referencedFiles` for that. It walks `buffers` and `images` and skips entries without a string `uri`. It also skips data URIs and, for images only, URIs with a scheme of their own, because an image on the web is not a file we copy. A buffer with a scheme is not skipped here, since it is refused when the buffer is read anyway. Each entry keeps the URI as written, the JSON path (for example "buffers[1].uri") for messages, the resolved path, and the buffer index, or -1 for an image. Keeping the buffer index lets the writer reuse bytes it already holds rather than reading the file again.

Resolving a URI to a path should go through one shared helper, `referencedPath` with `ReferenceForm::Uri`, and not the local `isRelativeFileUri` plus `percentDecoded` pair. Loading a buffer and listing companions then agree on what a URI names, and the helper is meant to check that the file lies inside the glTF file's folder. I'd rather not keep a second decoder here that could drift from it. Likewise the local `readWholeFile`, which returns a bool, gives way to a shared one that throws `FileError` with a `problem`. That reason then reaches the message: "cannot read \"…\": " plus the problem for a buffer, and "cannot read the file (…)" for the top-level file. JSON parsing moves to `parseJsonTree`, because `GltfJson` becomes the project's `JsonTree` and no longer aliases nlohmann directly.

`hasScheme` needs care. A Windows drive letter such as "C:" must not count as a scheme, so I require the colon to sit past index 1. A colon that comes after a slash, as in "dir/a:b", is part of a path, so the first slash must come after the colon. `find` returning npos compares greater, which covers URIs that have no slash.

All errors in this file become `FileError` instead of `DocumentError`, in line with the header's new include. The 4 GiB limit check moves from `saveGltf` into `encodeGltf`, where `total` is computed for the binary container, before reserving. That way every caller of `encodeGltf` is stopped, not only `saveGltf`, and we don't build an oversized buffer first. The JSON-text path never reaches that check, just as before, when it was guarded by `asset.binary`.

Tests should pin down several things. A .gltf written into another folder keeps its original URIs byte for byte. `referencedFiles` lists external buffers and images with the right `jsonPath` and `buffer` index, and leaves out data URIs and "https:"-style image URIs, while a "C:" style path is not treated as a scheme. A missing external buffer yields a message that names the resolved path and the reason. An oversized binary output fails with the 4 GiB message. It is also worth checking that a URI climbing out of the folder is refused, which probably happens in `referencedPath`.